The preview benchmark reports only two timings: UpdatePreview to a filled model, and UpdatePreview to a painted grid. That hides how long the synchronous part of UpdatePreview takes before the worker read even begins, which is where the grid's columns are set up for a wide table. With up to 999 fields, that setup can matter. The benchmark should report this first stage as well, with best and median like the others, so a slow column setup can be told apart from a slow read or a slow paint.

Today the benchmark times each run from the call to UpdatePreview. It then waits on preview().wait() and takes toModel, grabs the grid offscreen and takes toPaint. Run 0 is discarded to warm the page cache. Because the read runs on a worker thread, UpdatePreview returns once it has done its own work on the calling thread, which probably includes preparing the grid's columns, and then the worker starts. Both existing numbers fold that setup cost in with the read, so a regression in column setup for a wide ZWIDE table cannot be told apart from a slower read.

I will take a third timestamp, toStart, right after UpdatePreview returns and before the wait. I will collect it in a started vector with the same run > 0 rule and print it first, as best and median, using min_element and the existing median helper, labelled as the time until the read has started with columns set up. A timestamp is cheaper and less intrusive than instrumenting UpdatePreview itself or adding hooks to the preview pane, and it keeps the benchmark a black-box measure of the real window.

The header comment should now say that the filled-model time includes fitting the columns. The comment on the wait can explain that the rows arrive from a worker and appear when it ends. The error path that returns 1 is untouched. The vectors are only read after all runs finish, and each holds kRuns entries, so min_element on them is fine as long as kRuns is at least one. A check of the benchmark should confirm that toStart ≤ toModel ≤ toPaint in each run and that the new line prints before the other two.